The swscale conversion tests repeat themselves. Two tests push colour bars through the converter, one looping over matrix and range in I420 and one over input layouts with BT.709 limited bars. Two more convert the natural picture, once at its own size against a floating-point conversion and once at twice the size against the sampled scene. Each pair shares most of its setup and checks. I want each pair folded into a single table-driven test, so that adding a case means adding a row. The coverage and thresholds must stay the same, and failure messages must still say which case went wrong.

The first pair is BarsInEachMatrixAndRangeComeOutAsTheirRgb and BarsInEachInputFormatComeOutAsTheirRgb. The first loops over kBars and converts each row as I420 at 8 bits. The second loops over a list of formats with depths from 8 to 12, always using kBars[2], the BT.709 limited row. Both build caps with CapsOf, make a frame with BarsFrame, run it through Convert with "tavimoswscale" and check the result with ExpectBars. Only the source of the format, depth and bars differs. One table of (format, depth, bars) covers both.

The edge case is the overlap. I420 8-bit BT.709 appears in both loops, so the merged table lists I420 8-bit once for each of the other kBars entries (0, 1, 3, 4, 5). It adds I420 with bt709 once, then every other layout with bt709. I hold the bars by const reference in the row struct, which is fine because kBars outlives the loop. Neither loop can now name a row by format alone, since I420 repeats. So the label passed to ExpectBars becomes the format joined with the bars' name. That keeps failures as readable as before.

The second pair is NaturalPictureIsCloseToAFloatConversionAndToVideoconvert and NaturalPictureScaledUpIsAsGoodAsVideoscales. Both build the same BT.709 limited I420 caps and call NaturalFrame. Both convert with tavimoswscale and with a GStreamer alternative, assert the sizes match a reference, compute Psnr for each, print the values and compare them. The differences are the other pipeline, the output size, the reference and the thresholds.

At the same size the reference is FloatReference, the alternative is "videoconvert", and the checks are ours ≥ 38.0 and ours ≥ theirs − 1.5. At twice the size the reference is the scene sampled at output pixels, with the same offset of x/2 − 0.25. The alternative is "videoconvert ! videoscale method=bilinear" and the only check is ours ≥ theirs. That fits a row of name, pipeline, width, height, reference, least and margin. The second row gets least 0, which any PSNR meets, and margin 0, which gives back ours ≥ theirs exactly.

The reference vectors are built before the table and referenced from it. That means the frame is made once rather than once per test. The frame is unreffed once, after the loop, and each Convert still gets gst_buffer_copy. A failed ASSERT_EQ inside the loop now returns early and leaks the frame. That is a test-only leak after a failure, which I accept. SCOPED_TRACE(row.name) tells which case failed, and the printf names both pipelines. The comment explaining the 34.3 against 33.4 dB figures moves onto the merged test.

The test should still pin down the same facts as before. Every matrix and range, and every layout from 8 to 12 bits, must come out as the right RGB bars. At the picture's own size, libswscale must reach at least 38 dB against the float conversion and come within 1.5 dB of videoconvert. Scaled 2x, it must not fall below bilinear videoscale against the scene. I will run the suite to check that no threshold changed by accident.